When a user picks a real folder on this machine that lies outside the drives the program customizes, the folder icon refusal says "Folder not found", which is false and confusing. The refusal should say why the folder is refused and where the drives' folders are (C:\, D:\ and so on). If the user gave one of the drives' own folders by its machine path, the message should say which drive name to use instead. A folder that truly is missing should still be called not found.

Today CheckFolderInModel throws one message, "Folder not found: %s", for three cases: an empty path, a path outside the Windows model, and a missing folder. So a folder the user can plainly see in Explorer is called missing. I'll split out the case where the folder is not inside the model but DirectoryExists says it is there. There are two flavours of that case. The user may have typed the native path of a folder that is really inside the model root, for example the model's C: folder. IsInsideWindowsModel seems to take only drive-letter paths, so that path fails. For it I want to name the folder as the model names it, and a new ModelPathOf helper in the shell icon locations code does that mapping; it probably returns the path unchanged when it can't. Otherwise the folder is really outside, and the message names NativePath("C:") and NativePath("D:") so the user knows where to look.

Empty and missing folders keep the "Folder not found" text, including a missing one under C:\..\... The header comments need updating. The folder-icon tests should check the exact messages for a temp dir, C:\..\.., a symlink, a missing folder, native paths with a trailing slash, and a native drive root that should map to "C:\". The dialog test should check the message box wording and that nothing gets written.